The unit tests for quoting, text input and output formats no longer match the code they exercise. The quoting helper has been renamed, and the writer's close call now takes only one argument, so the tests fail to build. One input test also builds its string with a length one larger than the literal, so it feeds a stray trailing NUL byte that the test never meant to include. The expected escaped strings, written with doubled backslashes, are hard to read and check by eye. The tests should build, test exactly the intended input, and read clearly.

The quoting test walks a table of text, limit and expected quoted form, and calls `quoted(test.text, test.limit)` for each entry. It then checks that `printable` leaves the expected string unchanged. The output-format fixture ends each write with `writer->close(nullptr, 0)`. Both calls now point at an interface that has moved: the helper is called `quote`, and `close` has dropped its second parameter. The test file has to follow, or nothing in it compiles. Probably other callers of both functions in the project need the same update, and I still need to check them.

The expected values that contain escapes all look like `"'\\x1b]0;title\\x07'"`. Every backslash is doubled, so the reader has to undo C++ escaping in their head just to see what the quoter prints. Raw string literals such as `R"('\x1b]0;title\x07')"` show the output exactly as it appears. The input side stays in ordinary literals, because there the `\x` escapes must produce real bytes. The line that joins 39 'x' characters with an escaped ESC keeps the normal concatenation and only makes the tail raw. The right-to-left override input is built today from two adjacent literals, split so that `b` is not read as part of the `\xae` hex escape. A brace-initialised `std::string{'a', '\xe2', '\x80', '\xae', 'b'}` says the same thing byte by byte, with no hidden split to misread. The expected values themselves do not change, so the quoting behaviour the table pins down stays as it is: hex escapes for control bytes, the BOM, C1 controls, invalid UTF-8, surrogates, overlongs and code points above U+10FFFF, and truncation with `...` that never cuts inside a character.

In `QuotesABadTokenWhole`, the string `std::string("1 0\0 1\n", 8)` is wrong. The literal has seven meaningful characters: '1', space, '0', NUL, space, '1', newline. A length of 8 also copies the terminating NUL, so the input ends with a NUL after the newline. The test passes by accident, because the first line already fails on `0\x00`. But it silently tests a different input from the one described, and a reader may think the trailing byte matters. The length should be 7 so that the only NUL is the embedded one.

I keep edge cases such as the embedded NUL in `std::string("0\0", 2)` in the quoting table exactly as they are. There the explicit length is correct and needed. The line-numbered error message `line 1: '0\\x00' is not a number` keeps its current form. It is still checked against the reader's error text, and the only change is that the input no longer has trailing junk.

What the tests should pin down afterwards is this. `quote` produces the same strings the old helper did for every table entry. The expected quoted forms stay fixed under `printable`. The NUL-token test fails on exactly the intended seven-byte input. The output-format round trip still succeeds with the one-argument `close`.